Questions like "A 4 ohm resistor is in series with a 6 ohm resistor. What is the equivalent resistance?" should be answered by the two-resistor series/parallel solver, giving 10 and 2.4. Phrasing where the joining words sit between the two resistors ("is connected in parallel with") has to work too. Questions that ask for the current through one resistor must still be declined.

In read_numbers, the step that skips from the first resistor value to the second already allows a comma and "and". It does not get past "is in series with" or "is connected in parallel with", so the pair probably is not recognised. I will let it skip an optional "is" or "are", then an optional verb from connected, joined, wired or placed. After that comes "in", then series or parallel, then "with". The article skip that follows handles the "a" before the second value. I only move k when the whole phrase matches, so no partial consumption happens.

In unclear_body_values, the loop that checks the words before the body treats "4 ohm" as an unknown body word. So it skips a number token together with the unit token after it. The tests pin both equivalent values and check that the 12 V current questions are still declined.